When the time axis is reversed so that it counts the recording's own time, the time rulers stop updating while a recording grows. The main ruler and the waveform ruler should advance during live display updates and stay in step with the recording.

In update_display_after_lines the live refresh redraws the waveform when it is visible, shows the live selection length while recording, runs measure_update_all if requested, and then calls engine_hooks.flush_display. None of this touches the time rulers. With a normal axis that is probably fine, because the labels do not depend on how long the recording is. With options_applied.reverse_time_axis set, the labels are measured from the recording's current time, so they go stale as soon as new lines arrive.

Inside the same refresh block, before the flush, I will call engine_hooks.update_time_ruler when the reversed axis is on. I will call waveform_update_time_ruler only when waveform_state.rulers_shown is set. Tying the work to the option keeps the normal axis from paying for redraws it does not need. I still need to check that options_applied is reachable through core/apply_options.h, and that both ruler routines are cheap enough to run on every refresh. A test should confirm that with a reversed axis the ruler labels change after new lines come in. It should also confirm that with a normal axis the rulers are not redrawn on each refresh.